When the jump-and-run game is running, the shell clears the entire window to the clear colour every frame. It does this even though the level's backdrop, when it is an opaque picture, repaints most of that area straight away. The wasted fill costs time in every frame. The shell should clear only the parts of the window that the game does not already cover with opaque pixels. The image on screen must look the same as before.

Right now TovSurface::Clear fills the whole Screen with MapColor(this, ClearColor). DrawBackground calls it both for the city map and for a hosted game that paints the whole window. For the game, most of that fill is overwritten at once by the backdrop. I want a surface method that takes the rectangle the caller promises to paint fully and fills only what lies outside it. I will clamp that rectangle to 0..Width and 0..Height. The arithmetic uses int64_t so that x plus w cannot overflow. The remainder then splits into four bands: full-width strips above and below, and side strips beside the covered area at its height. Every pixel outside gets filled exactly once. I use FillRect from Pixels.h rather than looping SDL_FillRect calls. If the rectangle is empty or lies fully off screen, I fall back to Clear.

The city map path should keep using Clear. The game supplies the rectangle through the hosted game's OpaqueArea. That area is empty unless a level is loaded and the backdrop is visible, fully opaque and has no colour key or alpha channel. Tests should cover a rectangle that hangs partly off screen, one that lies fully off screen, one of zero size, one covering the full screen (all four bands empty), and check that the pixels inside stay untouched.